The mail relay currently does its work by waiting in event loops of its own. During a poll and during each send to the displays it spins a nested loop, so timer ticks, confirmations and other events can arrive in the middle of its steps. This makes its ordering fragile and hard to reason about. The relay should run only on the thread's own event loop, driven by its timers and by the completions of the mailbox and the displays. Callers need a way to learn when a poll has ended. Any display operation, whoever starts it, should hold off polling, and a poll that falls due during one should still run afterwards.

Today MailRelay is a plain class. A poll calls Poll, PollMails and Relay in one straight run. Each send calls transactions_.SendToCheckedDisplays and then compares and restores the editor on the spot. A BusyScope marks the relay busy for the span of the call and tells the face through SetRelayBusy. Because the mailbox and display waits turn the event loop underneath that stack, a repeat tick or a confirmation can land mid-call. The deferred_ queue exists only to hold those back until the scope unwinds. The QtRelayTimer comment even mentions a transaction pausing the poll, which means the display layer reaches into the relay's timer.

I want every poll, repetition, confirmation and stop to become a chain of steps, each handing the next one a continuation. Poll, PollMails, Step, Confirm, StopNow, FinishTop, ResumeTop, Relay and Send all take a Next. A shared PollRun carries a poll's state across NextMail, PollFailed and EndMails. Begin and End replace BusyScope: they tell the face, and after End whatever was held back runs. Send keeps the editor snapshot and the continuation as members, editorBeforeSend_ and afterSend_, and SendDone does the comparison. That way the follow-up no longer sits inline behind a blocking call. I could keep BusyScope and only shrink the waits, but a scope tied to a C++ stack frame cannot outlive an asynchronous step, so explicit Begin and End fit better.

Since nothing blocks any more, MailTimerTimer can no longer imply the poll is done when it returns. It returns false, and starts no poll, when a poll, a send or a display operation is already running. A PollEnded signal announces the end of a poll. That needs Q_OBJECT and a QObject base with an optional parent. The hand-written copy deletions go, since QObject already forbids copying.

The display side should stop pausing the relay's timer itself. Instead, a SetDisplaysBusy slot hears when any display operation starts or ends. On start it disables the mail timer. On end it queues DisplaysIdle rather than acting at once, because the operation may still be finishing inside the handler that reported it. DisplaysIdle re-enables the timer unless a poll is due, and runs the held-back events. It must also catch a poll that fell due while the timer was off. For that I keep a QElapsedTimer, pollClock_, which restarts whenever EnableMailTimer turns the timer on. If the interval has elapsed and polling is neither paused nor running, pollDue_ is set and the poll starts right away once the relay is not Busy. EnableMailTimer also has to respect displaysBusy_. The QtRelayTimer comment should now say the window stops the timer while its editor is locked.

Some edge cases need care. A busy flag set twice must not re-queue anything, so SetDisplaysBusy ignores calls that leave the state unchanged. A tick coming while displays are busy is still deferred and runs in order afterward. RelayMail now also refuses when the relay is busy, and the header comment says so. For now the outcomes of a send change nothing: a display that missed a mail gets the next batch.

The tests need a rig that waits. Poll connects once to PollEnded and reports false if the relay refused to start. RelayMail, Tick and Confirm wait until Busy() is false, and TickToEnd uses Tick. The key new test runs a full poll that relays one mail against a scripted POP3 peer: log-in, sizes, ids, fetch, send, delete and log-out. It uses an application that tracks event-loop depth and checks that the deepest depth stays at 1. It also checks the log entry, the relayed count and that the stack holds the mail.